The sources and tests are no longer laid out consistently. Many lines run past about 100 columns. Long call arguments, initializer lists and short inline functions are wrapped in different ways from file to file. The order of includes varies: in some tests a system header comes before the header under test, and in others it comes after.

I want the whole tree in one uniform style that a formatter can produce and check. Nothing should change in behaviour. Uniform layout matters because it keeps future diffs to real changes, and a check for style can then be run without noise.

At the moment the single-byte test puts `<iconv.h>` first. The header it exercises, `platform/single_byte.h`, sits further down next to `platform/text_decoder.h`. Several statements run past the width the rest of the code keeps to. Examples are the `INSTANTIATE_TEST_SUITE_P` call with its four `SetCase` values, the `EXPECT_EQ` on the CP1252 round trip, and the `DecodeText` call in the test of the table forms. Elsewhere, one-line inline bodies such as `IsBlank` and `IsUtf16` and one-line lambdas such as `starts` share a line with their signature. Long loops and initializers also wrap in ad hoc ways. None of this is a bug. The layout simply came from hand-wrapping, not from a single rule.

I am applying one formatter configuration to every file rather than fixing the worst lines by hand. A hand pass would drift again, while a formatter can be rerun and checked. The visible rules are a limit near 100 columns, one statement body per line for functions, and the tested header placed first in each test as its main include. After that header come a system group holding gtest and iconv together, then the standard library headers, then the other project headers. Putting the header under test first also shows that it compiles on its own, which is a small gain beyond looks. The same settings touch the test files, the ANSEL test, the decoder, the charset parsing code, a benchmark and the charset header. I should still look through the remaining files, because others probably change too.

The edge case to watch is adjacent string literals. In the ANSEL tests and the benchmark, sequences like `"\xE2" "a"` and `"Ren\xE2" "e Qu\xE2"` are deliberately split. A hex escape would otherwise swallow a following letter that is itself a hex digit. The formatter breaks such a run onto separate lines. That is harmless because the compiler concatenates the pieces, but no piece may be merged back, and the trailing comments in the `cases` table must stay with their entries. Wrapped stream expressions such as `<< c.iconv_name << " " << b` must keep their operands. Moving `<iconv.h>` after the header under test should be fine, as long as that header does not depend on anything iconv brings in.

I have not decided to reflow the comments. Where they already fit, I leave them as they are and change only code layout. No identifiers, tables or expected values change.

The check is that the build and every existing test behave exactly as before. That means the iconv comparisons over all 256 bytes for the four sets, the CP1252 reverse test, the ANSEL table and mark placement tests, and the benchmarks still build. No new test is needed. Instead, running the formatter in check mode over the tree should report nothing, and that is what keeps the style in place from now on.